Every time anything changes under the refs folder, the git directory watcher walks the entire refs tree and lists every folder of every branch again. With thousands of branches nested in folders like "feature/x", one ref update costs work in proportion to the whole tree, not to what changed. A change should only look where it happened, and new ref folders must still get watched. Tests should be able to tell how many folders a change listed.

Today noticed() calls watchRefFolders() whenever the changed folder is refs_ or lies below it. It also does so when the common dir changes while refs_ is not yet watched. watchRefFolders() watches refs_ and then runs a recursive QDirIterator over every subfolder, skipping symlinks, and calls watch() on each one. watch() only adds a path if the watcher accepts it, so a rescan is harmless, but it is wasteful: one ref written deep down lists the whole tree.

A watched folder already reports its own changes, so when one of them fires I only need to list its direct entries. I will recurse fully only into children not yet in watched_. Below a new folder everything is new, so those get the full walk. This works as one recursive watchNewFolders(folder, everything). watchRefFolders() becomes the everything=true case and keeps its use for the common-dir bootstrap. A ref folder that changed gets the local, non-everything listing. Folders under refs_ are the branch folders that can vanish, and one that is gone is dropped from watched_. The folder that held it is then listed again in case it was recreated between the event and our look. I still skip symlinks.

To let tests see this, I'll count every folder whose entries are read in foldersListed_ and expose it from the header. A test should build many nested ref folders, record the count, create or update one ref, and check that the count grows by a small number rather than by the size of the tree. It should also check that a newly created nested folder is watched.